The field accessors (integer, float, boolean, date-time and decimal) each repeat the same steps: read the current value, return a default when it is null, convert it, and report a failure with the field's name. The two ways of ordering a table, by index name and by field list, also each carry their own copy of the same resolve-and-roll-back logic. Any fix to one copy can be missed in the others and their behaviour can drift apart. I want each behaviour in one place, with no visible change in results, defaults or error messages.

At present AsInteger, AsFloat, AsBoolean, AsDateTime and AsDecimal each read table_->CurrentValue(index_). Each returns its own zero value when the value is null: 0, 0, false, DateTime{} or Decimal{}. Otherwise each calls ConvertForField with a field descriptor built from Name(), its own FieldType and 0. On failure each calls table_->Fail with "field \"<name>\": " followed by the problem text, and then takes the typed value from the result. The only things that differ are the FieldType, the accessor called on the converted Value, and the null default.

I will move the shared part into one private const member of Field. It takes the FieldType and returns an optional Value. The result is empty when the stored value is null. When the value does not convert, the helper calls Fail, which probably throws a StoreError, as the old code already assumed, because it dereferenced the result right after Fail. Each accessor then becomes a single line: it either returns its own default or extracts Int(), Float(), Bool(), Time() or Dec(). AsInteger keeps its static_cast to int. Returning the converted Value, rather than using a template over the extractor, keeps the helper declared in the class without putting more code in the header. The defaults also stay visible next to each accessor.

On the Table side, SetIndexName and SetIndexFieldNames are mirror images. Both call CheckBrowseMode, and both swap new values into indexName_ and indexFieldNames_ with std::exchange, where one of the two is always set to empty. Both return early when the table is not Active. Both call ResolveOrder inside a try, put back both old strings if it throws, and then call InvalidateView and Notify(TableEvent::DataChanged). I will add a private SetOrder(indexName, fieldNames) that holds this single body. The two public setters become one-line forwards that pass an empty string for the other argument. Adding a flag argument to one public setter would also work, but it would blur the public API. A private helper keeps both entry points as they are.

The ordering cases to keep are these. CheckBrowseMode must still run before anything is swapped. An inactive table must only store the names, without resolving or notifying. A failed resolve must restore both the old index name and the old field list, not just the one the caller passed. Setting one way of ordering must still clear the other. For fields, a null value must still give the type's default and must not raise an error, whatever the target type.

The header needs declarations for the two private helpers, each with a short comment on its contract. Other call sites do not change, because the public signatures stay the same.

Tests should check that each accessor returns its default on a null value. They should check that an unconvertible value raises the failure with the "field \"Name\": " prefix. They should check that a convertible value, such as a numeric string read as an integer, comes through. For ordering, the tests should check four things. Setting an index name clears the field list, and setting the field list clears the index name. An unknown index name or field raises, and both settings stay exactly as they were. A successful change on an active table sends one DataChanged notice. An inactive table accepts the names without trying to resolve them.